Work folders for things like picture conversion are made in the temporary folder under a name anyone can guess in advance, built from a fixed prefix and the process id. If a folder with that name is already there, it may get used, and how open a new one is depends on the umask. Each work folder should instead be brand new, its name not guessable ahead of time, and closed to other users.

As far as I can tell, work folders today are named from a prefix and the pid, something like "qvn-picture-<pid>-", in fs::temp_directory_path(). The old picture tests counted leftovers by that pid prefix. A name like that can be made by someone else before we get to it, and taking over a folder that already exists means its owner and permissions are not ours. I'll add a helper, make_private_temp_folder(prefix), that creates a new folder with a random suffix in one step and refuses to reuse anything. It gets mode 0700 set explicitly, so the umask plays no part. If the temporary folder is missing, it returns an error rather than falling back somewhere else. The picture conversion should then use it, and its tests need a different way to count leftovers. I'll point TMPDIR at a fresh test folder during a conversion and expect it to be empty afterwards.

The files test should pin several things down. It sets TMPDIR to the test folder and the umask to 0. It plants a "work-planted" folder and checks that two calls give distinct folders directly under dir, both named with the prefix, neither equal to the planted one, and both at mode 0700 despite the zero umask. It also checks that a TMPDIR pointing at a missing folder gives an error. TMPDIR and the umask are restored before any assertion, so a failure cannot leave the environment changed for later tests.